The family-list benchmark adds extra FAMILY rows to reach the requested row count. Each pass copies the original rows and gives every copy the same fixed sequence number. So a member with several family rows ends up with several rows that share one sequence number. That is not what a real register holds, and it can distort what the benchmark measures. Each copied row should keep a distinct sequence number within its member. The benchmark should also stop repeating the offscreen-application, temporary-register and data-module setup that the other benchmarks share, so that all of them start up the same way.

Today topUpFamily loops with seq starting at 100 and increasing by 1. Each pass runs an INSERT … SELECT that copies rows with Seq < 100 and sets their Seq to the literal %1. It keeps going until the FAMILY count reaches the wanted number, with LIMIT wanted - have on each pass. If a member has three original rows, one pass gives all three copies the same Seq. The copies therefore collide on (Ino, Seq) and look like one row with duplicates. That is the flaw I am fixing.

The simplest fix within the same query is to shift the sequence number instead of setting it. Each pass selects Seq + shift, and shift grows by 100 per pass. The source rows all have Seq below 100, so pass k maps them into the range 100k to 100k+99. Copies stay distinct within a pass and across passes, and they never overlap the originals. The LIMIT still stops the last pass at exactly the requested total, so nothing changes there. One edge case: if the sample had no rows below 100, the loop would never finish. That was already true before.

The start of main duplicates boilerplate found in the other benchmarks: the offscreen platform, font substitutes, a temporary config directory, building the register, changing directory, creating the data module and opening the main window. I want a shared application wrapper that reads counts from the arguments, and I want to use the program helper that the find benchmark already uses. One thing needs care. The top-up has to run after the data module opens but before the main window is created, as it does now. So open needs a hook that receives the TfrmDM, and I pass topUpFamily through it. I also need to check whether any remaining includes become unused.

Other benchmarks should adopt the same wrapper, and the find benchmark's local median helper should probably move to shared code. A check should pin down that after topping up, the count of distinct (Ino, Seq) pairs in FAMILY equals the row count, and that the printed total matches the requested one.